In the large-document view, Hungarian prose wraps at different places than the document's own layout. Pairs like "Ta" and "Vi" are kerned when shaped, and the wrap positions ignore that. Line breaks should match what the document shows.

Today `LargeView::Measure` gives the wrap index a per-character advance from a one-character `QTextLayout`. It also gives a breaker that lays out whole paragraphs, or pieces of them, with the wrapping option and collects each line's `textStart`. The per-character sums never include kerning. In word mode the wrap index probably falls back to those sums wherever the breaker gives no answer, for example on lines longer than it lays out at once. I would rather not lay paragraphs out at all. So I pass an empty breaker and instead supply a pair-advance callback: it shapes two characters in one `QTextLayout` with the same option and returns `horizontalAdvance`. The wrap index subtracts the two single advances and adds the difference to the first glyph, as the shaper does.

Edge cases: no kerning is measured across a break character or a tab. Characters outside the BMP get none. The caches must be reset in `SetMetrics` when the font changes. Once the breaker is gone, `wrapping` may be unused here, which needs a look. A test should wrap Hungarian text full of "Ta"/"Vi" at a width near a boundary and check that the line starts match `QTextLayout`'s.